The incubator panel's log file handling breaks in several real situations. When the link fails, the log stays open until the main window frees the tile, so an incubator plugged straight back in may find its file still held. Renaming an incubator at its own keys sends a name reply that the panel treats as a fresh connection and restarts its records. A very long nickname can produce a log file name the file system rejects. A log file recreated after the old one vanished starts without the current states. Tests also need to supply their own file access.

Today the panel builds its log writer from the scheduler, message boxes, format, state and event stream only, so the writer always goes to the real file system. I want the panel context to carry an optional file access object and fall back to `SystemLogFiles()` when it is absent. The main form then passes its services' files through, and tests can inject write failures on a fake. The writer gains a retry path that reopens a vanished file. When that happens the new file should start the way any new file does, with the incubator's states as found. So I hook the writer's `OnReopened` to `state_.RequestStateBlock()` rather than teaching the writer about the protocol.

`LinkFailed` currently only calls `LinkDown` and asks the host to remove the panel. The file is released only later, when the tile is freed. An incubator can reappear at once, and its new link must be able to open the same path. I close `log_` first thing in `LinkFailed`, before `LinkDown`.

`Named` is written as the answer to our own name request. It sets the caption and nick and calls `log_.StartRecords()`, which probably resets the record grid. A name reply that arrives while `linked_` is already set means the user renamed the unit at its keys. In that case I only want the nick, the caption text and the three graph captions to follow, and the host to hear about the panel again through `AddPanel`. Then I return without touching the records. I still need to check whether `AddPanel` on an already-listed panel behaves as a refresh.

`LogFileName` glues `SafeFileNamePart(nick)`, a space, `SafeFileNamePart(serial)` and `.csv` together with no length bound. I move that into a shared `LogFileNameFor` that chops the nick until the encoded name fits the byte limit, never splitting a surrogate pair. Other callers can then produce the same name.

Tests should pin down these behaviours:
- An unsolicited rename keeps the records and updates the captions.
- After a link failure the file is free immediately.
- A long or surrogate-heavy nick still yields a valid name that keeps the serial.
- A reopened log triggers a state request.
- A failed write neither loses the event nor the rest of the reply.